Turning a plain-text pane's lines back into file bytes is implemented inside the plain-text line storage itself, although it needs nothing specific to that storage. Every kind of line storage should produce bytes the same way: CRLF between lines and a trailing CRLF only when the text ends with a break. It should come from one shared place.

Today `PlainTextLines::bytes()` loops over `count()` lines, puts "\r\n" before every line after the first, appends `line(i)`, and adds a final "\r\n" when `hasFinalBreak()` is true. Each of those calls is part of the general line interface, so nothing ties the routine to the `QPlainTextEdit` document. Keeping it here means any other storage has to copy it, and the copies can drift apart on the separator or the final-break rule. I plan to drop the override and rely on one implementation, probably in the `TextLines` base. That base still needs a check: the shared version has to keep exactly this behaviour. I also need to confirm that nothing calls `PlainTextLines::bytes` in a way that depends on it being declared in this class, and remove its declaration from the header.

The edge cases a test should pin down: an empty document with no final break gives an empty string. A single line without a break has no CRLF. A trailing break adds exactly one CRLF. Loading bytes through `load` and then reading them back should give the same bytes. While I'm in this file I'm also sorting the includes and wrapping the over-long `sameAtEnd` loop condition in `replace`, with no change to its logic.